While an installation is planning and staging its files from a version's downloads, another process can remove those downloads. A download task or a removal run by another launcher or install root is one example. The plan then counts on files that are gone. Installations should keep the downloads they use in place until every staged file is linked or copied.

Today the install task takes the install root's folder lock, computes `reuse_roots`, plans links and stages each file. Nothing keeps the download folder from being cleared in the meantime, because the removal of activated downloads and download tasks only contend with each other. The inputs struct needs a way for the caller to supply a hold. I add a callable that runs on the blocking pool once the root is held and returns an optional `platform::FolderLock`. When the download folder does not exist, it returns nothing.

The hold is shared, so installations of different roots can run together, while removals and download tasks still need the folder alone. A callable keeps the install task ignorant of download-folder policy. A bare path would push that policy into the task. The hold is released right after staging, whether staging succeeded or failed, since the files then have their own names. If acquiring the hold fails, the installation fails before planning. Tests should cover three cases: a removal blocked while staging is in progress, two roots holding the folder together, and a missing folder giving no hold.